When several errors are reported close together, the application shows them through its error message box in a way that lets boxes stack up or nest over one another. Error messages should appear one at a time, each after the previous is dismissed, so the user can read and acknowledge each.

Right now THarmonetApplication's constructor hands setErrorReporter a lambda that calls showError directly. That means every reported error immediately opens a message box under m_title. A message box probably runs its own nested event loop, so a timer tick or dispatched event handled while it is open can throw again. That would open a second box on top of the first, and so on. The application is designed to keep going after errors, so this can happen easily.

Rather than adding a re-entrancy flag inside showError, I want a small TErrorMessageQueue member, m_errors, that receives the showError callback at construction. The reporter then only calls m_errors.report(message), and the queue decides when to display. It holds later messages while one is being shown and drains them in order afterward. That keeps showError simple and the queueing testable on its own.

Edge cases are:
- a report made from inside the display callback itself
- the order in which messages come out.

A test should pin down that a message reported while another is showing waits until the first returns, and that messages keep their order.